The in-memory pipe helper exposes a second public entry point, which hands back the raw byte streams beneath the framed pipe pair. That widens the messaging API surface for little gain. Drop it so the framed pipe pair is the only public in-memory transport.

Right now MakeMemoryPipePair does not build its streams itself. It calls MakeMemoryStreamPair, which creates one Shared state and two MemoryStream ends on indices 0 and 1. The pipe pair then wraps each end in a FrameConnection with a 1024 value. The header declares MemoryStreamPair as a struct of two IByteStream unique_ptrs, with a comment saying it is meant for tests that need raw bytes. I want the header to offer only the framed pipe pair, so the stream pair and its struct have to go.

Deleting the helper alone would break MakeMemoryPipePair. So I'll fold its body in. The pipe pair creates the Shared state and constructs both MemoryStream ends directly inside the FrameConnection calls, keeping the same indices and the same 1024. Behaviour for pipe-pair users should stay the same. Any test that calls MakeMemoryStreamPair still needs a look and will probably have to move to the framed pipes. A test should show that frames written on one pipe end arrive on the other, in both directions.